The console tool prints everything to standard output today: results, status lines, errors and questions all mixed together. Its text lines never say which database they concern when a workflow treats several files. There is no quiet mode, and a run ends without a summary of what happened to each file. Users want a `--quiet` option that shows only errors and questions. They want errors and prompts on standard error, so scripts can keep just the results. They want each line to carry its file's name, progress lines spaced less densely, and a closing summary whose exit status reflects whether every file was treated as asked.

Right now ConsoleHost holds only json, answers, interactive and progress_bar in its options. It tracks error_shown_, the bar state and the last stage and time for throttling progress. MsgBox writes every box to out_, and SetStatus writes "-- caption" to out_ as well. Nothing in the host knows which file a workflow is on, because Host offers no hook for that. So I add BeginFile and Note overrides. That probably means the Host interface gains those virtuals elsewhere, and that needs a look.

The host keeps a RunSummary from a new cli/summary.h. It is built from an action string in the options and records the current file, the errors shown and each file's fate. Two helpers read its current file. FileField adds a "file" field to JSON events, and FilePrefix puts the basename plus ": " in front of text lines. Both give nothing before the first file. The exit codes move to that header too, since Summary() returns the status it calls for.

The options gain quiet, progress_gap_ms and on_file. With progress_gap_ms at -1, the gap between lines is chosen by the kind of output. The console uses on_file to register temporary names for the Ctrl-C handler, so the file hook serves both the summary and cleanup. ErrorLine is the counterpart of Line for problems: it goes to err_ and still shows under quiet.

In MsgBox, a box that is not information and not a question counts as an error. I keep last_permille_ so a stage's shown progress never goes backwards. Tests should cover several things. Quiet mode must suppress information boxes and status lines but not errors or questions. Errors and answer lines must go to stderr. JSON events must gain "file" only after BeginFile. The prefix must be the basename, and Summary must return kExitOk only when every file was treated as asked.